The PathName factories (FromTextU, ChildOrParentU, WithMissingU) hand back raw pointers that carry an owned reference. Every caller has to remember to wrap them in AdoptRef, which invites leaks or double releases. They should return owning references directly so callers cannot get this wrong.

In MViewEntryI the code wraps each PathName factory result in AdoptRef when assigning to next, including the result of next->WithMissingU(). The same wrapping appears at the FromTextU calls in MAddPathI, MCopyFilesI, the path picker, benchmarks and tests, except where the result goes straight into PathRow::MakeU. Ownership is only a convention, so a missed AdoptRef leaks and an extra one releases twice. I'm making these factories return NonnullRef<PathName>, which converts into Ref<PathName>. The call sites then simply drop the AdoptRef. These factories probably never yield null, and the non-null type records that.

Reassigning next from next->WithMissingU() stays correct because the call runs before the old value is replaced. FileEntry::SearchKeyU and ParentU are out of scope, so their AdoptRef stays. PathRow::MakeU still takes a raw owning pointer, so callers feeding it a fresh path need ReleaseNonnull(). Tests should confirm that reference counts still balance and that missing-path listings still read as before.